When the SQLite database behind a connection fails because of the disk or the file itself, the user sees only the engine's terse English message, such as "database or disk is full" or "disk I/O error". The message does not say which file is affected or what went wrong in plain terms. These errors should be reported in Spanish, in the user's words, and should name the database file. The engine's original text should stay alongside for support.

Right now `sqliteError` takes `sqlite3_errmsg` and the extended code. It maps them through `errorNumberFor` and builds an `Error` whose description is the raw engine text. That text works for SQL mistakes, but for a full disk, an I/O failure, a read-only or locked file, corruption, a failed open, no memory, or a permission denial it tells a shop user nothing. It also leaves out which database was involved. I plan to switch on the primary code (`code & 0xff`, since the extended code carries subcodes in the high bits) and return a Spanish phrase for each of these system failures. Everything else keeps the old description unchanged, and the error number is computed exactly as before. BUSY and LOCKED share one phrase, as do CORRUPT and NOTADB, and PERM and AUTH. The file name comes from `sqlite3_db_filename(handle, "main")`, which can be null for in-memory databases, so that case falls back to an empty string. The engine text goes last, in brackets.

Callers that build their own wording around a lost transaction can then lean on this. `lostError` becomes public, and the link-file code drops its hand-made message, which named the file, in favour of `lostError(...).description()`. A test should give a full-disk or read-only failure and check the Spanish phrase, the file path and the bracketed engine text. It should also check that an ordinary syntax error keeps its plain message and its number.